Settings that start-up cannot use are reported through two channels today. Some reads print warnings to standard error as they go. Others, such as the engine's address and choice, use separate functions that write to a stream. The final message box then has to stitch two lists together. The Preferences dialog also checks typed values its own way, so what it accepts is not guaranteed to be what the next start reads. I want every stored setting read once, every unusable value collected in one list for the user, and the dialog judging input exactly as start-up will.

Right now `StartupReader` has two constructors. One takes a `std::ostream &warnings` and, besides recording each problem in `problems_`, prints it as a "corvantle: " line. The other only records. `readEngineAddress` and `readEngineChoice` sit outside the reader entirely: each takes its own stream, and each has its own fallback rules. A blank host means the default host, and a port that is not a whole number from 1 to 65535 means the default port. Because their complaints arrive on a separate channel, `unusableSettingsMessage` takes both `problems` and a second vector `more` and concatenates them. Three reporting paths exist for one idea, "this stored text is unusable, here is the default".

The root cause is that only the generic converters (`wholeNumber`, `boolean`, `linkEnd`) can record through the reader. Anything with its own parsing, like the engine kind, the KISS address or the listen address, has no way to add a problem, so it grew its own stream. My fix is to drop the stream and turn the private `warn` into a public `unusable(key, value, why)`. Any reader of the settings can then record its own failures in the same list, worded like the built-in ones. After that `unusableSettingsMessage` needs only `problems` and the location. The stream constructor, the `warnings_` pointer and the `<ostream>` include all go. The engine reads leave this header for a single reading of all program settings, declared in ProgramSettings.h. I could instead keep the streams and have the caller split their text back into lines. That would keep two formats of the same message alive, so I'm rejecting it.

For the engine choice to be one value that both start-up and the dialog can produce, `EngineAddress` moves inside `EngineChoice` as `agw`. It gets member defaults, the default host text and port 8000, plus a defaulted `operator==` so results can be compared whole. `kissAddress` also gets a default: a loopback TCP port 8001 with serial speed 9600. The header needs converters and formatters in pairs. `readKissEngine` accepts "AGW" or "KISS" in any case with surrounding blanks, and returns nothing for anything else so the caller can record it as unusable. `engineKindText` writes it back. `kissAddressText` is the formatter matching `readKissAddress`, and it must bracket IPv6 hosts so the text reads back the same.

Outside this file, the settings source loses its stream printing and the two old engine readers. The Preferences logic now keeps the `ListenPolicy` it validated, and fills an `EngineChoice` as it checks each KISS field. It does that through a member pointer per numeric field, so what the dialog saves is already the value the next start will read. The store header include there gives way to the settings writer.

Some edge cases need care. A blank stored host must still give the default host without a complaint. An out-of-range port must fall back to 8000 and be named. The default text stored for the engine kind has to parse through `readKissEngine` itself, otherwise the fallback would fail. `kissAddressText` and `readKissAddress` must round-trip for a host with a port, a bracketed IPv6 host, and a device with a speed.

For tests, the existing file-based cases should keep their exact expected lines. A small helper that reads the whole program's settings can prefix each problem with "corvantle: " and end it with a newline, so the expected text stays the same and a wording drift fails loudly. The engine-address case then reads `settings.engine.agw`. I'd also pin `readKissEngine` on mixed case and padding, and rejection of other words. The round trip of the KISS address formatter needs a test too. `unusableSettingsMessage` should be checked to be empty with no problems and to list each line after the location.